When the session locks, the entry texts and clipboard are cleared, but the derived seal key for the user's sealed section stays in memory until unlock. Locking should drop that key. The logon password typed at the unlock prompt should bring it back before any entries are read again.

Right now the store seal code can seal a user, open a section, hand back the opened SealKey through OpenedSeal, and reuse it through UseSeal. Nothing on the lock path touches that key, though. SessionLock::takeEffect forgets entry texts, hides dialogs and puts the main window away, but the key held in the session stays derived. I'll add two functions that work on SessionState. ForgetSeal wipes session.Seal if it exists. It is noexcept because it runs in the lock path, which must not throw partway through. DeriveSealAgain rederives the key from session.LogonPassword, but only when a seal exists and is wiped, so an unsealed session or a repeated call does nothing. I'm wiping the shared key in place rather than resetting the pointer. Other users of the key probably hold the same shared_ptr, and a wipe in place means the lock reaches them too.

Unlock calls DeriveSealAgain after the prompt passes and before state_.unlock() and readEntriesAgain, so the read finds a usable key. A wrong password returns early and leaves the key wiped. The stub implementation gets empty versions, and the header gets a forward declaration of SessionState. The test seals Alice, stores the opened key in the session, and asserts that it is wiped after the idle lock.